Writing settings from the Parametry page overwrites the device's settings with no record of what they were before. Each write should first keep a backup of the current settings in the journal, so a bad change can be traced and undone.

Right now the Alt+V then Alt+Z sequence in the Setup window ("Parametry") is expected to produce settings-read, settings-write, settings-read. The write goes straight out, and the read afterwards only compares the written words against what the device holds. Nothing keeps the values that were there before. I want the page to open a journal entry before the write. That entry holds a backup of the held settings and change details taken from the held words and the words to be written. After the write comes back, the page closes the entry with the outcome, and on Differs it adds the held-versus-written detail lines.

For the backup to be honest it has to come from a read made just before the write, not from some value the page read earlier. So the expected device traffic gets one more settings-read in front of the write. This table row has to change to match. Its window stays "Parametry".

A few edge cases matter. If there is no data folder, or the entry cannot be opened, the user is asked whether to write without a backup. Answering no shows "not written" and does not write. If the entry cannot be closed afterwards, it stays pending, but the write still counts as done. These paths probably deserve their own rows or tests as well.